The translation fit tests judge window titles the wrong way. Today they assume the title bar keeps a fixed margin for its buttons and flag any title that is wider than what is left. On Wayland and under X11 window managers, though, a window narrower than its title is simply widened until the title shows in full. What matters is that no dialog ends up wider than the main window. The check should reflect that real limit. Separately, the "left out" count message now uses the localized count form, and the catalogue tests should expect that form.

Right now `fits` measures the window title with `QFontMetrics` on the application font and compares it against the window width minus 80 pixels for the title-bar buttons. That treats a long title as something that gets cut off. In practice the title widens the window instead, so the test fails translations that would display fine. It also misses the real problem, which is a dialog growing wider than the main window.

I want to compute the width a window actually takes on: the larger of its own width and the width its title bar needs. That number is then compared against the 485-pixel limit. The title-bar width calculation is probably shared with other code, so I would put it in the platform window-sizes header and include that header here, rather than keep a second inline estimate. The overflow is labelled with the title plus " (title)" so a failure report tells a title from a widget caption. A window whose content is already wider than the limit still shows up, because `std::max` keeps its own width. Someone should check that 485 is really the main window's width on every platform the tests run on.

For the catalogue tests, the source text of the "more were left out" message becomes "%Ln more were left out." so that counts are formatted for the locale. Both `englishCountsHaveTheirOwnForms` and the data for `countsTakeTheLanguagesForms` have to look up that new source string, otherwise they would silently fall back to the untranslated text. The existing Russian plural expectations should still hold.